A long recording of a unit session keeps growing in a single scenario file. Once it passes the size a replay will read (64 MB), the file can no longer be loaded, and the whole session is lost for replay. The recorder should stop writing into that one file when it would outgrow the limit and continue in further files: car.json, then car-2.json, car-3.json, and so on. Each part must stay within the limit and be a full scenario of its own that replays alone. A part should begin with the value the previous part ended on, so no stretch of the session is lost.

Today the recorder writes one file for the whole session, and scenario loading refuses anything above the maximum file size. A session that polls for a long time keeps adding timed answers until the file passes that size. The result is a recording that can never be replayed. The fix belongs in the recorder: before a write would push the file past the limit, it finishes that file and goes on in a new one. Each part must stand as a full scenario, with its own wakeup and id, so that a replay of it alone still wakes and identifies the unit.

Two other approaches come to mind. Raising the reader's limit only delays the problem. Making the reader follow a chain of files would tie every part to the first one. Separate parts are simpler to keep and to replay. The recorder gets a part number and a current part path, which starts as the given path. The name of the next part comes from the base name plus "-N" before the extension. A handler tells the caller about each new part's file, much as a handler already exists for an unexpected stop. The limit defaults to kScenarioMaxBytes, which now lives next to the Scenario declarations so that recorder and reader share one number. I also add a setter for the limit so tests can produce parts without writing megabytes.

The edge cases are at the seams between parts. Timed answers in a new part have to start at moment 0 with the answer the previous part ended on. Otherwise a replay of the part would be silent until the value next changes. A failure to write a part should still stop the recording with a message, just like a failed write does now.

In the round-trip test fixture I add a part limit, where zero means the recorder's own default, and a list of the part files the handler reports. The fixture passes the limit, when it is not zero, and a handler that fills the list to the recorder before recording starts.

The new test records a car whose request 21 ramps with a 2560 ms period over 600 seconds of polling, with a limit of 40 KB. It checks several things. There are at least two extra parts, and the first of them is named long-2.json in the same directory. Every file stays within the limit and loads. Its timed answers to 21 have more than one entry. From the second file on, the first entry is at 0 and equals the last answer of the file before. Each part also gets replayed for 20 seconds on its own, and the test expects the "E43A" identification line to appear and more than 100 value lines.